The disc scan and the media reader disagree about which program chain counts as a title set's longest title. The scan looks only at entry chains and compares hours, minutes and seconds, ignoring frames. The reader looks at every chain with cells and times it in seconds, frames included. So the length the scan reports can belong to a different chain than the one whose cells and palette the reader uses. Both should settle on the same title by one rule. The frame-byte, audio-mapping and navigation-pack facts that the media code spells as bare numbers should come from the disc layout definitions.

Right now timeTitleSet walks ifo::programChains, skips non-entry chains, and keeps the chain whose BCD hours, minutes and seconds compare highest through std::tie, dropping the frame byte. TitleCells in the media code walks libdvdread's chain table, skips chains without cells, and keeps the one with the largest secondsOf value. That value decodes the frame rate from bits 7-6 of frame_u, using the literal 6 and 3, and the frames from the low six bits through 0x3F. One side filters by the entry flag and the other by cells, and only one looks at frames, so the two can pick different chains. The set then gets a length from one chain while its cells come from another.

I want a single chooser that takes each chain's entry flag and playback time and returns an index. The scan would feed it from raw IFO bytes and TitleCells from pgci_srp. That chooser needs to read the frame byte, so the layout header has to say what that byte holds. I'm replacing the one-line "then frames" note with the real layout: rate in bits 7-6, with 3 meaning 29.97 and 1 meaning 25, two BCD digits of frames below, and cells' times laid out the same way. Then I'm naming the shift, the 29.97 code and the frames mask so that secondsOf uses the same names. I'm not giving each caller its own comparison, because that is how the two rules drifted apart in the first place.

The header also has two sets of constants for the same audio bits: kAudioVobStreamShift/Mask and kAudioControlStreamShift/Mask, and likewise for subpictures. I'm dropping the "Control" set and adding a small audioVobStream helper that extracts bits 10-8. TitleCells::audioVobStream can then stop writing 0x8000, 8 and 0x07, and the scan and reader code that maps audio streams can share it. I still need to grep for any remaining users of the removed names. I'm also adding a VOB file-name helper next to titleSetIfoName, plus the DSI substream byte and DSI size next to the PCI ones. The navigation-pack reading that now sits alongside the longest-title code will probably want both.

Edge cases follow from how TitleCells builds its input. A null pgc still needs a placeholder entry so that the returned index lines up with pgci_srp. The chosen chain may turn out to have no cells, and then the reader throws instead of quietly falling back to another chain, which would bring the disagreement back. When no chain qualifies, the chooser returns nothing, so the scan leaves longest untouched and the reader throws. Because frames now count, equal seconds at different rates need a defined order. Ties need one too, presumably the first chain in table order.

Tests should cover a set where the scan and the reader used to differ: a non-entry chain that is longer, and entry chains that differ only in frames. Both paths should then report the same index. They should also decode a frame byte at each rate, check that audioVobStream extracts bits 10-8, and check that the VOB name formats part 0 as the menus file and parts 1 to 9 as the title files.